Tests that open a preview form have to wait in real time whenever the form waits on its browsers, so they run slowly and can be timing-dependent. Tests need a way to give the form a controllable clock for those waits, and keep the real clock by default.

Today PreviewFixture::openRequest builds an SFrm_Disp from settings, ui, forms and the request, calls attachBrowsers with the two ConsoleBrowserView instances, and then returns Form_Load(). Whatever timing the form uses while waiting on the browsers is probably the real clock, so a test cannot advance time itself. I plan to give attachBrowsers an overload that also takes a PreviewBrowsers::Tick, and to store a Tick member in the fixture. That needs changes on the form side as well: the overload itself, and threading the tick into the wait loop. That part still needs a look.

In the fixture I only pass the tick when it is set. An empty tick falls back to the existing two-argument call, so tests that leave it alone keep the real clock, and the default path stays covered. I prefer this to always passing a tick, because that would force every test to supply one. A test should pin down that a fake tick advances the browser wait so Form_Load completes without real delay, and that an unset tick still behaves as before.